The command port answers any client that connects, whether or not anyone has logged on at that workstation, and nothing records who reached patient data. The logon port checks passwords, but a successful login has no effect on what the command port serves. The command port should serve only workstations that hold a department certificate or have a live logon, and only when the configuration asks for logons. Connections it turns away should be logged. When the audit trail is enabled, every login, password change and access to patient data should be recorded, so that the department can later see who reached what.

At present `ZelServer::start` creates the database monitor, the worker pools, the logon queue and the `LogonGuard`, then sets the connection slot limits. `onLogonConnection` passes each `LogonSession` the queue, the guard and the options. `onCommandConnection` passes each `CommandSession` only the registry, the reader and writer pools, the options and the files directory. The two ports share nothing, so a login cannot make any difference to the command port, and there is no place to record an access.

I will give the server two objects of its own that both kinds of session use. The first is a store of live logons keyed by peer address, with an idle limit taken from `m_options.logonIdleMs`. A `LogonSession` writes to it when a login succeeds, and a `CommandSession` reads it and keeps it alive with its requests. The second is an audit trail that exists only when `m_options.auditTrail` is set. It is held in a `unique_ptr` and handed out as a raw pointer, so null means nothing is recorded. If it cannot start, `start` fails through `fail(failure)` in the same way as the other setup steps. I bundle the logon store and the audit pointer into a small struct for `CommandSession`, because its constructor already takes a `Pools` bundle and would otherwise keep growing.

The admission check runs at the first request and not at accept, because a TLS handshake only completes after accept and the peer certificate does not exist before that. A certificate names the computer. It also serves as the user when no one has logged on there. Without a certificate or a live logon, and with `requireLogon` set, the connection gets an error and is closed. The refusal is logged under its own category and recorded in the audit trail when there is one. The order in `stop` matters: the sessions and workers record into the trail, so it is reset last, after the guard and the logon store and just before the database closes. The header also needs forward declarations and an `auditTrail()` accessor that returns null while the server is stopped.

Tests should cover these cases. With `requireLogon` set, a plain connection that has no logon is refused at its first request. The same address is served after a successful login, and refused again once the logon has been idle too long. With the trail off, the server runs and nothing is recorded. A failure to start the trail makes `start` fail. Records written during shutdown are stored.